Two copies of Trawlix running with the same data folder get in each other's way. Each writes its replies to one fixed parse file in that folder. At start-up each also deletes every "*.tmp" file it finds there, so a second copy starting later wipes the file the first copy is still using. I want each running program to have a work file of its own. The start-up clean-up should remove only leftovers that no running program still uses, and a program should remove its own file when it exits.

Today ProgramPaths hands out parseFilePath(), which is always dataDirectory + "/parse.tmp", and main passes it to LinkTestEngine. DeleteLeftoverTempFiles unlinks every regular "*.tmp" directly in the folder, skipping links and folders. Any two instances therefore share one file, and the clean-up from a newer instance deletes it from under an older one. To fix this I need a per-process name and some way to tell "in use" apart from "left over". A PID-based name alone does not do the second part, because a stale PID can be reused. An advisory lock does: a crashed program's lock is gone.

I'll add a WorkFile object. It makes the folder first, through a makeDataDirectory helper that MasterMDI::FinishSetUp can also use instead of its inline create_directories/mkdir code. It then creates "parse-XXXXXX.tmp" with mkostemps, takes flock LOCK_EX|LOCK_NB, and confirms by st_dev/st_ino that the name still points at the locked file. There is a race: another program's clean-up can unlink a new file before it is locked. So I retry a bounded number of times. If nothing works, path() falls back to a PID-named file, which will be made when first written. The destructor unlinks the file and then closes it, so the lock covers the removal.

The clean-up then opens each candidate with O_NOFOLLOW|O_NONBLOCK. It tries the same non-blocking lock, checks that it is the same file as the fstatat entry, and unlinks only while holding the lock. Files it cannot open are skipped. main builds the WorkFile before the engine. The start-up test should hold a WorkFile and assert that its path survives the clean-up, while stray "*.tmp" files still go and links, folders and non-.tmp files stay.